The browser window has no label for its configurable data column. When the user picks a different data field in the toolbar, nothing tracks a matching name such as "Email" or "Location". Other parts of the window need that label, and it should follow the browserDataField preference. An unknown preference value should leave the current label in place.

Today changeBrowserDataField(tag) in the browser window controller only forwards the tag to m_tableColumns. The window keeps no text naming which data field is shown, so nothing can ask it for that label. I'll add a member string to the controller with a getter, and a setter that reads the browserDataField integer from UserDefaults. The setter maps 1, 2 and 3 to "Email", "Phonel" and "Location". "Phonel" is spelled oddly, but it is the label I'm keeping. I'll call the setter from changeBrowserDataField so the label updates whenever the column changes. I'm reading the stored preference rather than the tag because the tag's meaning may differ from the preference values; that probably needs a check.

For a value outside 1 to 3, I leave the old label untouched rather than clearing it. The test should set 2, then 9, then 1, then 3, and expect "Phonel", "Phonel", "Email" and "Location" in turn. The 9 case confirms that an unknown value keeps the previous label. The label starts out empty until something sets it; whether it gets set at window setup still needs a look.